The memory manager's tests plug in a counting OS layer that reserves, commits and releases address space through mmap, mprotect and munmap directly, so the test file does not build on Windows. The same tests should run on Windows as well as POSIX, still proving that nothing is touched before its commit and still counting every call.

Today the counting OS layer in kCountingOS reserves address space with mmap(PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE), commits it with mprotect to read/write, and releases it with munmap. Because of that it includes sys/mman.h, which Windows lacks. The counting and refusal logic around those calls (the refuse flags and the reserves, commits and releases counters) is portable. Only the three system calls tie the file to POSIX. I could wrap them in #ifdef blocks here, but other tests are going to need OS-specific help too. So I am putting them in a shared test-support header with a POSIX and a Win32 source, and calling ReserveNoAccess, CommitReadWrite and ReleaseRange from the lambdas.

On Windows the reserve becomes VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. The commit becomes VirtualAlloc with MEM_COMMIT and PAGE_READWRITE. The release becomes VirtualFree with MEM_RELEASE, which ignores the size, so the manager probably has to release whole reservations and never parts of one. That still needs a check. The helper returns nullptr on failure in place of MAP_FAILED, so the null check changes with it. The counting behaviour stays as it is: a reserve counts only on success, a commit counts even when refused, and a release counts only when it is not refused. The existing tests should pass unchanged on both systems.